Today the only way to parse a serialized table is to hand over a mutable string, and the parser always empties it. Callers that hold the text read-only, or want to keep it, must copy it first. Reading a table should be possible without consuming or copying the source text, and the results should be identical.

Right now SplitTable(QString&, TextTable&, int) works on the string directly. It finds cell ends with text.indexOf(Nul) and clears the text on every exit path: a bad leading digit, a missing first Nul, and the normal end. To parse text I want to keep, I have to copy it. I'll move the parsing into an overload that takes a QStringView. The QString& version then calls it and clears the text afterwards, so existing callers still see the string emptied. Inside the view version I'll walk the UTF-16 buffer from text.utf16() with a plain pointer scan for u'\0' instead of calling indexOf for every cell, because cells are short. The row handling has to stay exactly as it is: the first character must be a digit from '0' to '9', a row cut short is dropped, and the maxRows stop applies.

The tests need to pin down that both overloads behave the same. In the round-trip test, parsing a view of the joined text should give the original table. For each malformed input, parsing a view should return false, give the same expected table, and leave the source string unchanged. I'll fill the target table with "old" first to check that it gets reset.